The idle watcher's command line should refuse bad input with one readable line that names the offending argument. Today that promise has gaps. Arguments are pasted into messages verbatim, so a value holding newlines, carriage returns or escape sequences reaches the terminal raw. Giving a value to an option that takes none needs a clear refusal. So does an abbreviation that fits several options, such as `--ver`, and that refusal should list the candidates. Unique abbreviations like `--time=30` and `--verb` must keep working.

Right now `parse_options` hands a `long_options` table to getopt_long. When `parse_seconds` refuses a value, it builds its message by concatenating the raw `text` between quotes. A `--timeout` value containing "\n" or "\x1b[31m" therefore breaks the one-line rule and can recolour the terminal. Unknown options and stray arguments probably have the same problem. getopt also probably prints its own diagnostics for ambiguous or value-bearing long options, and those do not go through our `message` at all.

I want to stop using getopt and match the words myself against a small table of names, recording for each name whether it takes a value. Only then does every refusal come back through `message` in our own wording. A full name wins outright. Otherwise the word must be a prefix of exactly one name. No fit means "unknown option". Several fits means "is ambiguous: it may be --a or --b", or a comma list when there are more than two; for `--lock` the candidates are --lock-after and --lock-command. An `=value` on `--verbose`, `--help` or `--version` must be refused as "takes no value". Every argument echoed back goes through one quoting helper built on `layer_printable`, which escapes control bytes, including C1 bytes such as \xc2\x9b. The existing rule that `--help` seen before a bad value still wins should survive, so I keep that test.

The tests need to pin down the exact wording for no-value options and ambiguous prefixes. They should also check the escaped forms of \n, \r, \x1b and \xc2\x9b. The line-break check gets stronger: besides '\n', messages must not contain '\r' or ESC. Finally, a positive case should confirm that unique abbreviations work both with `=value` and as bare flags.